Every canvas paint makes each synthetic neuron view recalculate its neuron, even when nothing the drawing depends on has changed. Repaints cost far more than they should, and the node layer cannot be replayed from a cached picture. Unchanged neurons should repaint cheaply and report what they show.

Today SyntheticNeuronPainter::paint calls neuron_->recalculate into a fresh NeuronDrawing on every call. It then paints that drawing and records paintedSignature_ and painted_, but only needsRepaint reads them. The drawing itself is thrown away, so an identical frame still pays for a full recalculation. I will keep the last good drawing in a member. When painted_ is set and the neuron's paintSignature still equals paintedSignature_, I replay that drawing and return early. A drawing is stored only after a paint that succeeds, so a recalculate that throws never overwrites the last good drawing. The signature check also keeps a changed neuron from being served stale shapes.

The base CanvasView is gaining a virtual paintSignature that defaults to none, and nodeLayerSignature gives up on the whole layer if any child returns none. So this painter needs an override, or the node layer can never be cached. With no neuron, paint draws nothing, so I return 0, the same value EmptyBox uses. Tests should pin three things. A second paint with an unchanged signature must not call recalculate. A change to the signature must trigger it again. paintSignature must return 0 when there is no neuron and the neuron's value otherwise.